Several test files repeat the same loop that compares a system's slots and units, and the copies have drifted apart. The save, close and reopen check here compares only the slots, not the system's own unit list. Every round-trip test should compare a system's units the same, complete way.

Right now expectSameRecords passes ExpectSameSystems an inline lambda. That lambda checks that the slot counts match, then compares each slot's Room and the Mod of each block in the slot. It never looks at the system's own Blocks list, so a lost Mod or PlaceName there would pass unnoticed. Other test files carry near-identical copies, some with the Blocks comparison and some without. ExpectSameSystems already takes a callback for extra checks. So I'll move the full comparison into one shared function with the same two-TSystema signature. It covers slots, their blocks, and the system's Blocks with Mod and PlaceName. That lets me pass it straight to ExpectSameSystems here, with no lambda.

The function uses ASSERT on sizes, and an ASSERT only returns from the function it fails in. Here that is fine, because nothing for that system runs after it. Callers that do more checks afterwards, such as one that also compares each block's Ind, need to wrap the call in ASSERT_NO_FATAL_FAILURE. Moving SCOPED_TRACE into the shared system loop keeps the per-system index in failure messages. Those messages used to come from a caller's private loop. This round-trip test will now also require that saving keeps each unit's model and place name. That behaviour in the save path still needs a look.